When a bank select arrives and no bank in the device names matches its MSB/LSB, the patch name lookup still falls back to a bank that has no select commands. The result is a wrong patch name shown for an unknown bank. A bank with no commands should only answer a bank select when the device names define no addressed banks at all, as with a plain typed list.

In the bank-select path, find_patch walks commands from 2 down to 0. For each level it returns the first bank whose bankCommands equals that level, that matches msb/lsb, and that holds the program. At level 0 a bank with no commands probably matches any msb/lsb. So a device whose banks are all addressed, except one loose bank, answers every unmatched select from that loose bank. That is a guess dressed up as a name. I want the 0 level to count only when no bank in names.banks has commands.

The simplest fix is to check first, with std::any_of, whether any bank has bankCommands greater than zero. If one does, the loop stops at 1 rather than 0. A typed list with no addresses keeps its current behaviour. The no-bank-select branch above is untouched. When no level matches, whatever comes after the loop probably handles it, and that is worth checking.

Tests should cover three cases:
- Mixed addressed and unaddressed banks with an unmatched select: no name.
- An all-unaddressed list: it still resolves.
- A matching addressed bank: it still wins.